The radial screen's declarations reach into the axial screen's headers for basic types and for the shared zone-picture and phasor-panel code. Both screens should depend only on shared code, not on each other, and each screen should own where its zone picture goes.

Today this header includes the axial screen's model and the phasor panel model from the axial folder. It probably needs the axial model only for Point and Rect, which the axial header defines. Meanwhile the zone picture model declares both AxialZonePictureGeometry and RadialZonePictureGeometry, next to a private Margins helper. So any change to the axial layout touches the radial screen, and the picture model knows each screen's layout.

I am moving the zone picture and phasor panel models into a shared zones folder. Point, Rect and Box go into a common screen types header. This header then includes those shared pieces instead of the axial model, and declares RadialZonePictureGeometry itself, so the radial screen owns its placement. I am not keeping the function in the picture model, because that would leave the screen-specific margins arithmetic there.

The definition moves into the radial model's source file. It needs its own copy of the margin computation: mx as 2% of the width, my as 4% of the height, and the column as (width − 8·mx)/3. Every result must come out the same as before. The picture creation functions now take the geometry from their caller. Tests, benchmarks and other users also need their include paths updated. A test should fix the exact RadialZonePictureGeometry values for a few screen sizes, so that the move cannot shift a single pixel.